The external wireless module group on the Wireless tab only lays out its controls today. Its buttons do nothing: enabling setup, sending settings to the module, and scanning for access points. Sending to the module also needs the page's current, validated configuration. Wire it up so users can configure an external module.

The configuration page builds its tabs, keeps m_mainRecord, and has TakeConfig, which turns the form into a config or gives back an error text. The external wireless group sits inside WirelessTab. It is only a widget and knows nothing of the page. Once its "set to module" action works, it needs the same config the page would write, together with the certificate paths from the wireless tab. Reaching up to the page from the group would tie them together. So I give the group a callback it calls on demand. WirelessTab exposes the group through externalModuleGroup(), and the page installs the callback in its constructor after the other wiring. The callback fills a ConfigPageWrite from m_mainRecord and m_wireless->certificatePaths(), then runs TakeConfig. If TakeConfig fails, it shows the error through m_runner.prompts() and returns false, so the group can stop.

The group now takes the OperationRunner in its constructor. WirelessTab and the screenshot test construct the group, so both have to pass the runner. A test should check that a failed TakeConfig shows the error and sends nothing to the module. It should also check that a valid form hands the group the record and the certificate paths.